Row alignment can now match rows that are close within a threshold, not only identical ones. The aligned diff image still treats every matched row as unchanged, so it fades those rows and hides real pixel differences, while only rows changed in place show as diffs. Matched rows that differ should be drawn as ordinary diffs, like rows changed in place, so the image shows every change. It should also agree with what the aligned cluster extraction reports for the same pair.

Today `render_aligned_diff` first calls `draw_matched_rows`, which paints the faded current image onto the rows of equal segments. It then loops over the segments and calls `draw_replace_strip` only for those of kind `Replace`. That was sound when an equal segment meant byte-identical rows. Now rows can match within `record.row_threshold`, so an equal segment may hold rows whose pixels differ, and they stay faded with no diff colour. The cluster path has the same gap and is being moved onto a shared helper, `rows_changed_in_place`, which returns row segments for the replaced rows and for matched rows that differ.

I want the renderer to use that same helper rather than building its own split of equal segments. Two separate splits could drift apart, and the image would then disagree with the clusters. Sending whole equal segments through `render_diff_image` would also cover them, but it gives up the cheap faded path for rows that really are identical. `draw_matched_rows` can stay as it is. Every row the helper returns is painted over afterwards by `draw_replace_strip`, so its comment only needs to say that differing matched rows are overwritten too. The cluster caller passes `diff_options.threshold` as a fourth argument. I still need to check what the three-argument form does, and whether the renderer should pass its own threshold so the two stay consistent.

Tests should pin down a few cases. With a row threshold of zero, the output should probably match the old one. A pair with a matched but slightly changed row should show diff pixels on that row and nowhere else. A pure shift should draw no strips. The rows drawn as diffs should line up with the cluster mask for the same pair.